Case-insensitive text comparison treats the unassigned Greek code point U+03A2, which sits just before capital sigma, as the capital of final sigma ς, so the two compare equal. They should not match. Unassigned code points should never fold onto real letters.

The existing tests already say that capital sigma Σ does not match final sigma ς. The Greek folding in SameTextIgnoreCase probably works by range: it maps a capital block onto its lowercase block with a fixed offset. U+03A2 sits inside that capital range, and U+03A2 plus the offset gives U+03C2, which is ς. So an unassigned code point ends up folding onto a real letter. I think the right fix is to leave U+03A2 out of the capital range. A per-letter table would also work, but it is more than this one gap needs.

Other gaps in the Greek and Cyrillic ranges still need a look to see whether the same offset trick maps them onto real letters. I am adding a test that compares u"\u03A2" with u"ς" and expects false, next to the sigma case. That pins down that the gap does not fold.